The lookup list box can pick the wrong record. While the list dataset's controls are disabled, its cursor moves without any notice to the box. The box then works from row numbers it noted earlier, so a click on a row, Up or Down, or a scroll-bar arrow can take a record other than the one the user saw. A record pending in the list, especially an insert that disappears when left, can also shift the rows under a click or scroll. A drag should also end cleanly when a modal window takes the mouse. Every choice must match the rows as shown.

Today the box keeps FActiveRow and FVisibleRecords and sets them only in RefreshFromList, which runs on the list link's notices. RowKey already avoids FActiveRow because it knows the cursor can move unseen. RowOfKey and everything that maps a click, a key or a scroll step to a row still trust the stored values. When something loops over the list's records with the controls disabled, those values go stale. The row under the mouse or the row one below the cursor then points at the wrong record. I will drop both fields and read the values from the link each time, through ActiveRow and VisibleRecords. Both return 0 while the list is not active, which matches what RefreshFromList stored before. RefreshFromList keeps only FKeyOrScrolled and the end of the drag.

The second problem is a pending record. LeaveListEditMode currently calls CheckBrowseMode and returns IsValueEditable. The caller then still holds a row number taken before the post. A record being inserted can vanish from the rows when it is left, and the records around it shift. So I will add an overload that takes the row by reference. Before leaving, it reads the key on that row, but only if ShowsRecord says the row holds a real record and not the insert. After leaving, it finds that key again with RowOfKey. If nothing was shown or the record is gone, the row stays as it was. The overload returns true when a record was pending. Posting runs other controls' handlers, so the caller must then check FListActive itself instead of relying on IsValueEditable. The plain overload passes -1 for callers that have no row.

Scrolling past the rows needs its own step, so I will add MoveBeyondRows. It counts from the edge row on the side the target lies beyond. If that edge row is a record being inserted and the next row shows a record, it anchors on that next row instead. It lets the anchor follow its record through LeaveListEditMode and then moves by the offset from the live ActiveRow. An insert counts as a move even when MoveBy returns 0, because the cursor has left it anyway.

For the drag I will replace the generic event override with a WMCancelMode override, so a drag ends, with nothing chosen, on the cancel-mode notice that a modal window sends. The class comment changes to match. Tests should disable the list's controls, move the cursor in a loop, and then check four cases from key 5 with rows 1 to 7. A click on the row of 7 takes 7. Down takes 6, Up takes 4, and the bar's down arrow puts the cursor on 8 with the key unchanged. The before and after events should fire as expected.